The RX queue between the USB producer and the consumer suffers false sharing. Adjacent frames in a segment can share a cache line, and the consumer's reads of the push counter also pull in the producer's private tail state. Both sides should stop bouncing cache lines at high frame rates.

Today Segment holds a plain array of gsusb::HostFrame. The slot the producer writes in push() can sit on the same cache line as the slot the consumer is reading in try_pop() just behind it. That line then bounces between cores on every frame. Also, pushed_ shares its 64-byte line with tail_, tail_index_ and pushed_count_. So every time the consumer loads pushed_, it invalidates the producer's private state. I'll wrap each frame in a 128-byte-aligned slot. 128 rather than 64 covers adjacent-line prefetching. Then push() and try_pop() reach the frame through the slot's frame member. Packing frames densely and only padding between the head and tail indices isn't possible, because the two move independently and can be neighbours in the same array.

I'll also give tail_ its own alignas(64) line, separate from pushed_. This makes each segment larger, so memory use per segment goes up. That cost is probably acceptable, but segment allocation and retire() still need a look. The wake-up ordering between pushed_ and sleeping_ stays as it is. A test should push and pop across segment boundaries and check that frames come out intact and in order. A static_assert on slot size and alignment would pin the layout.